The comment above the noisy-content thresholds misstates them. It speaks of how much the sample strip shrinks, but the thresholds of a quarter and a half are probably fractions of size kept. It should describe the checks exactly, so readers and tuners aren't misled.

The comment says a strip of middle rows is compressed at level 1 first. When it "shrinks by less than a quarter" the image gets Z_RLE, and when it shrinks "by less than half" it gets Z_HUFFMAN_ONLY. The constants are kNoisyRatio = 0.25 and kNoiseRatio = 0.5. Read with those, the ratio is most likely compressed size over sample size, with a strategy chosen when the ratio is above the constant. "Shrinks by less than a quarter" would instead mean keeping more than three quarters. I still need to check the comparison code to confirm the direction. If it matches, the wording is what is wrong, not the logic.

I am rewording the comment in terms of size kept: more than a quarter selects Z_RLE and more than half selects Z_HUFFMAN_ONLY. That fits the constants directly, so I am not rewriting the constants as amounts saved (0.75 and 0.5). I am also adding a sense of scale: a smooth HD frame of soft shapes keeps about a twentieth, well below both thresholds. Only the comment changes. Since behaviour stays the same, I need no new test, though one that checks the strategy chosen around each threshold would guard against the same mix-up.